When a Matrix Market file is read as symmetric and both triangles are present, the reader checks that each entry below the diagonal matches its mirror above it. That check uses plain floating-point inequality, so a pair whose two entries are both NaN is rejected as disagreeing. The METIS reader already treats such weights as equal. Mirrored weights should be judged equal by the same rule in every reader. The read weights should also become the graph's weights directly, without being held in a vector and moved into a different array type.

Today check_mirrored_values records the last value of every entry on or above the diagonal, keyed by pair_key. It then requires every entry below the diagonal to find a mirror whose value compares equal with !=. Zero and negative zero already pass under !=. NaN never equals itself, though, so two NaN mirrors make the reader throw the malformed "values of entries … and …" error. The METIS reader avoids this through ListedWeight::key, which gives 0 and -0 one key and all NaNs another. That key becomes the shared weight_key, and I compare both sides through it here. The two formats then agree on what "the same weight" means, and the comment says so.

The other part is storage. graph.weights now holds an array like the edge arrays, and the edge-list readers are moving their per-block weights into a WeightBuffer. So I read the values here into a WeightBuffer as well. Once compaction is done I hand the first kept / 2 of them over with take, instead of resizing a std::vector and moving it. A helper that only needs the values should not insist on a vector, so check_mirrored_values takes a plain const double*. The caller passes values.data(). The in-place compaction writes through values.data() too. It moves each kept entry's value down to index kept / 2 while the ends are packed, and the order must stay the same. I still need to confirm that the loop filling values during parsing uses whatever append operation WeightBuffer offers. I also need to confirm that take copes with a count below what was read, including zero.

I keep the existing control flow. The mirror check still runs only when the matrix is not asymmetric and values are read. keep_all still decides whether entries below the diagonal are dropped. check_edge_limit still runs on kept / 2 before the edge array is built. Only the comparison and the container change.

Tests should pin down four things. A symmetric file that lists both triangles with NaN in both mirrors is accepted. One that lists 0 against -0 is still accepted. A real mismatch, such as 1 against 2, still raises the malformed error naming both entries. Reading with weights keeps, after compaction, exactly the values of the entries on or above the diagonal, in input order. When the matrix turns out asymmetric, all values are kept. When weights are not requested, graph.weights stays empty.